The help for `vantrix-cli report` hard-codes two things: the list of KIND names, and the sentence naming which kinds also hold management-issue weights and ratings. Both can quietly fall out of step with the real set of report kinds. The help should always list exactly the kinds the command accepts and name exactly the kinds that carry factor columns, wrapped like the other help texts. The command-line report should also produce the same rows as the viewer's "Search & List" window, including kinds whose rows need the project made ready first.

Today the command file builds the KIND list for the "unknown kind" error with a local `kindNames()`. It loops over `AllReportKinds` and joins each `ReportKindCommandName` with ", ". The usage text for `report` is a literal with hand-placed line breaks. It spells out barriers, generic-barriers and the rest, and it names barriers, generic barriers, barrier types and common elements as the kinds whose workbooks hold issue weights and ratings. Nothing ties that literal to the kind table, so adding a kind or a factor-bearing kind leaves the help wrong.

The kinds now live in a table of rows, and `AllReportKinds` becomes a call. My local helper would need touching anyway, so I drop it and use the shared `ReportKindCommandNames()`. That keeps the error message and the help reading the same list. For the factor sentence, I walk `ReportKindRows()` and keep each row whose `factorColumns` is set. I lowercase its caption and join the results with `ListInWords(..., "and")`. That yields the same prose as the current text, "barriers, generic barriers, barrier types and common elements", without repeating it. If no row has factor columns, the sentence is left out entirely rather than printing an empty list. Because the text is now assembled, I can't place line breaks by hand, so the descriptive part goes through `WrapHelpText`. The usage line stays as its own literal, and `kFormats` is still appended.

Separately, some kinds evidently need work on the project before `BuildReportTable` gives correct rows. The viewer form now calls `PrepareReport` before both the grid and the Excel export. In `runReport` I do the same right after `openProject` and before `ExportTable`, so the CLI and the viewer agree. Putting it in each caller, rather than hiding it inside the builder, matches what the viewer does.

A test should check that the report help names every command name that `ReportKindCommandNames()` yields. It should also check that the factor sentence names exactly the kinds flagged with factor columns. The unknown-kind error should still list every kind. An exported report for each kind should match what the viewer builds once the project is prepared.